The section report and the panel data file do not take part in whole-file output the way the other reports do. When output is redirected into memory, the section report still reads its offsets file from disk and writes its interpolated offsets file around the redirect. Both reports should write, and the section report should read back, through the shared output path.

Right now `read_offsets_file(OffsetsFileData&, HubProfileSpline&)` opens `perof_name` with a plain `std::ifstream`. `write_section_report` and `write_panel_data_file` write through `write_text_file` from `reports/text_file.h`. So when a run puts a `MemoryOutput` in place with an `OutputRedirect`, the offsets file is still read from the working directory, even though it was probably written into the sink earlier in the same run. The `perof2` text and the panel data text also probably bypass the sink.

The output-file facility is moving to `filelayer/output_file.h`, so the reports that already include it only need the new include path. Here I switch both writers to `write_output_file`. I also read the offsets text with `read_output_file`, then parse it through a `std::istringstream` passed to the existing stream overload. That keeps the parsing untouched, and `<fstream>` can go. When the read fails, it still throws `InputError` with the same " HATA: … dosyasi okunamadi" message. A test should run the section report under a `MemoryOutput` and check three things: the offsets file is taken from the sink, `perof2_name` appears in `files()`, and a missing offsets file raises that error.